The terminal entry point wires up platform services by hand: it creates a cancel signal, wraps it in a services struct, and hooks interrupts to it. The POSIX-specific setup should live with the platform layer, so main only asks for ready-made services and stays free of platform plumbing.

Right now main constructs a platform::CancelSignal, builds a const platform::Services from it, hands the same signal to InterruptHandler, and passes the services to runInTerminal. That means main knows which pieces make up Services and how they are put together, and any future member of Services would force edits here. I want one POSIX-side owner, which I will call PosixServices, to hold the cancel signal and whatever else Services needs and to expose the finished bundle through a services() accessor. Main then just declares one object and reads from it.

The interrupt handler still needs the cancel signal, so I take it from platform.services().cancel rather than keeping a separate object. This only works if services() returns a reference into storage owned by PosixServices, not a copy. It must also be callable on a const object, and cancel must stay usable from there. I will probably check that InterruptHandler's constructor accepts that member. Main declares the platform object before interrupts, so the platform object still outlives the handler, which is what the old code guaranteed with cancel.

The header includes switch to platform/posix/PosixServices.h. I need to write that header and its implementation and register them with the build. A test should confirm that services().cancel refers to the same signal each time services() is called. It should also confirm that raising that signal is seen through the services passed to the runner.